The tests for the main window's General, Statistics and About pages are hard to read. Every expected-text check is wrapped in a comparison against an empty string. Page identifiers are spelled out in full on every line. Each refresh of the General and Statistics pages takes two separate calls, which hides that the window refreshes them together. Some checks on varying values use regular expressions where a suffix check would do. I want these tests shorter and plainer while checking exactly the same texts. On failure they must still report which controls were wrong and what they showed.

Today the helper `Mismatches` walks a list of (control id, expected text) pairs. It builds a string of "id 'actual text'" for every control that differs and returns it. Each call site then wraps it in `QCOMPARE(..., QString())`. So every check carries the same boilerplate, and many calls spill over three or four lines because `CMainGen::`, `CMainStats::` and `CMainAbout::` are written out for every id. The failure output is a QString comparison of the mismatch list against an empty string. That works, but it reads oddly.

I'll turn the helper into `Expect`, which fails directly. It builds the same mismatch string and calls `QVERIFY2(wrong.isEmpty(), qPrintable(wrong))`, so the message still names each wrong control and what it shows. One thing to keep in mind is that QVERIFY2 inside a void helper only returns from the helper, so the test function probably carries on after a failed `Expect`. Every later check either still holds or adds its own report, so nothing wrong is hidden. I won't try to propagate the result back up. That would bring the call-site noise back, and these checks don't guard any later step that would crash. Short local aliases `G`, `S` and `A` for the three page classes cut the remaining width.

The two `Refresh` overloads for the General and Statistics pages are always called back to back. I'll fold them into one `Refresh(general, stats)` that does what a window refresh does. It reads the general status and shows it on the General page with the adapter state. Then, only if `ReadStatistics` succeeds, it shows the statistics page. That is the same order and the same condition as the two calls in sequence, so the behaviour under test doesn't move. The About page keeps its own `Refresh` overload, since it is refreshed on its own.

The checks on values that vary, such as received and sent counters, the current rate and the SNR, stay loose. The counters still have to be all digits, so that regex remains. The rate and SNR checks only asked for a trailing " Mbps" or " dB", and `endsWith` says that more directly than a regex anchored at the end. A short comment will say that only the form of these values is fixed. In the reset test, the size check and the prefix check on the single error message can become one `QVERIFY`. Combining them also keeps `messages[0]` from being read when the vector is empty, because the size test short-circuits first.

All expected texts stay as they are. That covers the "Not Connected" SSID and the blank fields before anything is read. It covers the KestrowNet link details, the 12 and 3 KB/sec throughput, and signal "N/A" with empty SNR and max rate after the link drops. It covers the 802.11b case with an 11 Mbps rate taken from the station and 53% signal. On the About page it covers the fixed name and version, the SPAIN domain, firmware, driver and MAC texts, the removed and back adapter lines, and a page that keeps its values while the driver is gone. The window test is also dropping its own checks of what the About and Statistics pages show without a link and leaves that to this test. So the not-connected expectations here have to stay complete, and I should not trim them.

Nothing outside this test file depends on `Mismatches` or the old overloads as far as I expect, but a quick search is worth it before removing them. The test should keep pinning the same page outputs in every state. The only intended difference is that these checks now fail through `Expect` rather than `QCOMPARE`, and the failure message still lists each wrong control.